Showing a word's picture currently decodes the file on the spot, inside the call that shows it, so the window stalls each time a new word appears. Large pictures make this worse. Pictures should be decoded ahead of time, off the interface thread. When the next word comes up, its picture should appear at once if it is ready. If it is not ready, the frames should stay empty until it is, and a stale decode must never overwrite a newer word. The same holds for the other exercises and games that show pictures.

Today showPicture resolves the word's path through the context's picture folder and calls Picture::load synchronously into m_loader. The frame-fitting code then decides between the landscape and portrait frames from the loader's natural size. Every new word therefore pays the full decode cost on the GUI thread. The fix is to give WordFrame a PictureQueue built from the context's pictureLoader. It decodes on a worker thread and hands back results through a ready signal. I split the frame-fitting part out into fitPicture so it can run either immediately or later when the signal arrives.

The tricky part is staleness. I keep m_waitingFor holding the one path I still want. The ready handler ignores any other path, and clearPictures drops the pending path. When a different word is shown, the old pending path is dropped first. If take returns a decoded picture I fit it at once. Otherwise I blank all three pictures and emit picturesChanged, so the previous word's image does not linger.

After showing, I decode ahead. The obvious target is the deck's next word. The deck refills when it runs short, so I copy the deck, refill the copy if isShort, and peek with the context's random source. The copy must not disturb the real draw order, but peek probably consumes randomness, which needs a look to be sure it matches what the next draw will pick. preparePictures is virtual because PictureChoice browses neighbours rather than drawing, so it prepares the next and previous offered word. Tests should pin down that an out-of-order ready is ignored, that a prepared picture shows synchronously, and that clearPictures cancels the wait.